When many charts are fed by the same data batch, they all come due for a replot at the same moment and are redrawn one after another in a single pass. With ten charts holding around a million points each, this keeps the UI thread busy for tens of milliseconds, and input and other timers stall meanwhile. The charts should still replot, but other pending work should get a turn between two of them. That behaviour needs a regression test.

Right now PlotChart::requestReplot marks the chart dirty and starts m_replotTimer. Its timeout replots the chart whenever the chart is visible. Every chart touched by one batch arms its own timer, so they all expire in the same event-loop pass and replot back to back. My plan is to keep the timestamp of the last replot in a thread-local QElapsedTimer shared by all charts. If a chart comes due within kReplotSpacingMs of that last replot, it restarts its timer for the spacing and returns, leaving m_dirty set. requestReplot will start the timer with an explicit kReplotIntervalMs. I prefer this to a single global replot queue because it reuses each chart's existing timer. Hidden charts still return early, so they don't count toward the spacing.

The test creates two visible charts, adds a point to each, and sleeps twice kReplotIntervalMs so both timers are overdue at the next pass. When the first chart finishes replotting, its afterReplot handler queues a zero timer. The test checks that this timer fires before the second chart replots, and that neither chart is left pending at the end. I will also add the QThread include to the test for the sleep.